In the manager window, Ctrl+Z only undoes the last move of a template or class. Deleting a template or editing its name and description cannot be taken back, so a slip there is lost for good. Undo should cover the last change of any of these kinds, and its label should say which kind it would undo.

Today ManagerMoves keeps the last CatalogueMove in an optional, and its undo action only knows how to reverse that move. The window creates ManagerMoves and drops the pointer, so the template operations have no way to register anything else as undoable. To make delete and rename undoable, I want the view to have one slot for "the last change": setUndo takes a label and a callback. ManagerMoves owns the undo action, so it keeps that callback in place of the optional move. The window keeps m_moves and forwards setUndo to it.

I keep a single last-undo slot rather than a history stack, because the current behaviour is already "only the last one". A new change replaces the old one, and a failed move clears the slot. The action's text becomes "撤销" plus what it undoes. Running the undo clears the slot first, so it cannot run twice. The view interface also gains toolBar(), which the window implements, probably for the new history component. Tests should cover three things: undoing a delete restores the newest recycle-bin entry for that document, undoing a rename brings back the old caption and memo, and a later change replaces the pending undo.